The command-line tool prints everything in Russian. Users who do not read Russian, and users whose system language is English, cannot follow what the unpack command tells them. That covers the found-game note, folder errors, the archive list and per-archive progress, and the final outcome. The other commands share the same problem. The help text now documents a `--lang ru|en` option that falls back to KORMALT_LANG and then to the system language. The unpack command's own messages, and the core messages it relays, should appear in the chosen language while keeping the same information and layout.

In the unpack command, every user-facing string is a Russian literal written straight to std::cout or std::cerr. gameFolder prints gamefind::foundNote, a "not found" hint, a "does not open" error with the folder and problem, and "Папка с игрой: " plus the path. The progress reporter prints the archive count, "[i/n] Распаковка name...", done/failed/exit-code lines, and "done из total файлов". unpackCommand relays texts built elsewhere: unpack::kNoFolderText, unpack::outcomeText, unpack::noArchivesText and kOutOfMemoryText. None of these go through the language catalogue, so --lang has no effect here.

Fixed literals go through i18n::tr, where the catalogue is keyed by the Russian source text. Texts built by the core arrive already composed, so they go through i18n::translateMessage instead. The other commands and TerminalPort get the same split, because the core writes its messages in Russian and the terminal translates them at the edge. I keep that split here rather than pushing translation into the unpack module, which is probably shared with other front ends.

Messages built by stream concatenation are the hard part. The word order around a path or a number differs between languages, so a translator cannot work with fragments. I turn each one into a single template with %1/%2 placeholders via i18n::trf, passing numbers through std::to_string. The folder-problem message is the worst case. Today it picks one of two prefixes with a ternary and then appends a trailing hint only when the folder was not given. I make the ternary choose between two whole sentences instead. One is "Папка не открывается: %1 (%2)", and the other is "Папка с игрой не открывается: %1 (%2)" with the --game-dir hint appended to it. Both then take the same arguments. The resulting text is the same as before; there are just two catalogue keys instead of pieces.

Some pieces stay outside translation. The "[i/n] " prefix and the ": " separator are language-neutral. Archive names and converter output lines are data, not messages. The space-separated name list after "Архивы (%1):" also stays as it is. errorText(error) is left as it is. Whether it needs its own translation probably depends on how it builds its text, and that still needs a look. I also need to check that every new key, including the long folder-problem sentence, actually exists in the catalogue. I need to check that trf works with an initializer list of strings, and that a key missing from the catalogue falls back to the Russian source rather than going blank.

Other places have to move with this. install, build and usage get the same treatment. printUsage is split so that the program name and version stay outside the catalogue entry, and the help text mentions --lang. TerminalPort::showMessage and showNote translate too, because unpack's run->run() reports through the port. The notes stream passed here is nullptr, so showNote writes nothing and only showMessage matters for this command.

Tests should pin down a few things. Under Russian, the output stays byte-for-byte the same as before. That includes the folder-problem line, which must still read the same when assembled from a single template. Under English, each trf template gets its arguments in the right slots. Both branches of the given/offered folder error need a check, including the trailing hint appearing only in the offered case. The exit-code and progress lines need to show the numbers they are given, and messages relayed from the core need to come out translated.